The sound mixer's user-facing messages are fixed Japanese text. These include the invalid channel number warning, the report that the audio device ran dry and produced silence, and the report that sounds were cut short or dropped for lack of channels. Players who run the program in another language get these reports untranslated, while other parts of the program are being made translatable. These mixer messages should go through the same translation mechanism, and the numbers they report should stay as they are.

Right now Mixer::ValidChannel and Mixer::ReportLostVoices build their reports with std::snprintf into fixed char buffers, using literal Japanese format strings, and hand the result to log_.Report. The video code is being moved onto Tr() from base/Translate.h, with FormatText for std::string arguments. I'll do the same here. These messages only carry ints, long longs and a double, so I keep snprintf and just wrap each format string in Tr(). Switching to FormatText would only add churn. Tr() probably returns a const char*, which snprintf accepts as its format, but I need to check that.

The risk is format safety. The format string is no longer a literal the compiler can check, so each translation must keep %d, %lld and %.1f in the same order and count. Translators need to know that. The two ReportLostVoices messages are split across adjacent literals. They concatenate into one string before Tr() sees them, so the catalogue key is the full sentence. I'll check that the extraction tooling handles concatenated literals. A translation may also be longer than Japanese, and the 160- and 200-byte buffers truncate rather than overflow under snprintf. A test should pin down that with no translation loaded the messages come out exactly as before, and that the invalid-channel message still names 0 and ChannelCount() - 1.